When the menu bar takes keyboard focus, it remembers which widget had focus before so it can hand focus back afterwards. If focus reaches the bar from another window, or from no widget at all, the old remembered widget stays in place. Leaving the bar can then send focus to a widget that was focused some time earlier, which the user did not just leave. The bar should only remember a widget from its own window that had focus immediately before, and remember nothing otherwise. The tests around menu windows should also be easier to extend.

In `MirrorBar`, the `focusChanged` handler updates `focusBeforeBar` only when the bar gains focus from a non-null widget that is not the bar and is in the same window. In every other case it does nothing, so the earlier value survives. If a user focuses a line edit, opens the bar, closes it, then clicks into another window and moves focus back onto this bar, `focusBeforeBar` still points at the old line edit. Leaving the bar then returns focus to a widget the user did not just come from.

The fix is to decide `focusBeforeBar` again each time the bar gains focus. It becomes `old` when `old` is non-null and shares the bar's window, and null otherwise. Code that restores focus probably already handles a null or dead `QPointer`, because a `QPointer` goes null when its widget is deleted, but that still needs a look. I am also dropping the explicit `old != qbar` check. Qt should not report focus moving from the bar to itself, and if it did, the same-window test would store the bar, which restoring would treat as a no-op. I prefer this to keeping a long list of guards that quietly leave stale state behind.

On the test side, `MenuWindow` and `EditWindow` each build a one-menu bar by hand, in almost the same loop. A regression test for this needs at least one more window with its own menu bar, so I am moving that construction into a file-local helper, `OneMenuBar`. It takes the menu's name and text and a list of name and shortcut pairs. Each item's text is its name and every item is auto-enabled. The Edit items had no shortcut, so passing an empty string keeps them as they were, assuming an empty `KeyboardShortcut` means none, which the old "Shared" and "Nobody" entries already relied on.

A test should put focus on a widget in one window, move it to a second window, then focus the first window's bar and leave it. Focus must not go back to the widget from the first step. A second check should cover the normal case: entering the bar straight from a widget in the same window still restores that widget.